The POSCAR and XDATCAR readers always put their coordinate and selective-dynamics flag arrays on the plain heap. The Python-facing parse functions then have to hand these results back. The readers should be able to build their arrays in storage the caller picks, so parsed results can go directly into the storage the bindings return.

Today the PoscarReader constructor creates its position block as OwnedArray<double>(n_lines, 3, Fill::unset). When selective is set, it also places an n_lines by 3 flags array filled with zeros, so missing flags read as "T". XdatcarReader makes its positions the same way. Neither reader lets the caller say where that memory lives. The bindings parse_poscar and parse_xdatcar want these arrays made in ak::frame::kResultArrays. XyzReader and AtomLineReader are getting the same treatment.

I will add a trailing const ArrayStorage& parameter to both constructors and default it to kHeapArrays, so existing callers and tests keep compiling unchanged. OwnedArray already takes a storage argument, so the definitions pass it through to the positions, the optional flags emplace, and XdatcarReader's positions_. Both arrays of one POSCAR block need the same storage. The binding calls then pass kResultArrays. A test should check that the default path still parses as before, and that the zero-filled flags behave the same under non-heap storage.